Length lists and the "cubic" volume amounts in riser advice get their unit word by adding the run's unit setting (TPCM.NUNTS) straight onto a fixed label code. Every unit setting should produce the right unit word, e.g. "cubic feet", so the advice is never mislabelled.

Today lengthsText and changeAmountText, for a kRaiseVolume change, both call unitLabel(TPCM.NUNTS + 7). That bakes in the assumption that the unit setting is a plain offset into the label codes. That is probably not true for every value NUNTS can take, and it keeps the mapping from unit setting to label code in two inline sums instead of one place. I want both calls to go through a single function that takes the base code 7 and the unit setting and returns the label code, so the layout of the codes lives in one spot. Patching each sum separately would leave the same assumption to go wrong again.

I still need to check whether lengthText, for a single length, and the other unit labels already resolve their codes this way, so that all of them agree. I also need to check what happens with a NUNTS value outside the usual range. A test should pin the exact unit word for both lists and volumes, e.g. "cubic feet" after the amount in the raise-of-volume advice, under each unit setting.